Today there is no way to locate the drawn solar disk on a scanned sheet on its own. Spot finding needs a calibration that someone supplies. We want the disk's centre and radius measured straight from the scan. That has to work on clean scans and on scans with tilt, axes, noise and the sheet's other hazards, and nothing should be reported on blank paper. This would let calibration come from the picture itself.

Right now the measurement side works from a Calibration that has to be given in, through Calibrate with a centre and an edge point. FindSpots then uses it and copes with a missing or out-of-range one. Nothing reads the disk off the image. What I need is a disk finder in its own header next to the spot finder. It takes the same image view that scan.view() gives (width, height, stride, pixel pointer) and returns an optional result with x, y and radius. An optional fits better than a sentinel value, because blank paper has to give a clear "none".

The drawn scans give me ground truth through scan.cal.CalCentre and scan.cal.CalRadiusPx. The test should run one seed with no hazards, one with AllHazards, and one with Tilt, Axes and Noise. For each, the centre must land within 2 pixels and the radius within 1%. Axes are the tricky case, because long straight lines crossing the disk can pull a naive edge fit off. Noise may also show up as false edges, so the finder needs to stay robust against both. Last, a 300×300 sheet filled evenly with the value 230 must give no disk.